The operation header can only be built by reading the live window, so operations and the tests that drive them cannot supply the operator's choices any other way. The goal is to build the header from choices made either on the window or by hand with no window, while the window's reading rules stay the same.

Right now the operation header is filled by reading the window's controls directly. The engine has no separate record of what the operator chose, and there is no seam through which an operation can get at the window's boxes. AppState will carry an OperatorChoices value and an OperationBoxes pointer. InstallWindow wires that pointer up from each surface. So every WindowSurface needs to expose its boxes through a BoxesSeam() override.

For the Win32 surface I give it a WindowBoxes member built over *this and return it from BoxesSeam(). The headless window and the test console surface get the same pair. In the Win32 surface the member sits after the other state, so `*this` is a complete object by the time anything calls through the seam. Building the boxes once per surface is better than building them on every call, because it keeps a stable reference for AppState::boxes to point at. Elsewhere, ResetAppState has to clear choices, and the header tests have to build through a window-reading helper. A test should pin down that the window is still read by its old rules: MTP wins over OTP whatever state its buttons are in, and other boxes count only when they are both enabled and ticked.